The wire record used as the body of both remove and discover is named DeleteConfig, which misdescribes its discover use. It should carry a name that says what it holds, the cluster and instance it names. Its JSON encoding must stay unchanged: an empty cluster is left out, so only "instance" appears.

Today DeleteConfig holds Cluster and Instance and serves as the body of remove and of discover. The name ties it to deletion, so call sites on the discover path read wrongly. I am also reworking the wire header so each record lists its keys once in a Members template, which the encoder and decoder both walk. With that in place, renaming the struct to ClusterInstance is a cheap fix. Its Members marks both fields Omit::kEmpty, which keeps the behaviour where empty fields are dropped. I am choosing a rename over keeping an alias, because the old name is the thing that misleads readers.

Every use of the old name has to follow. That includes the fuzz harness's Decode case 6, and probably the remove and discover calls in the endpoint code. This test should keep pinning the encoding: ClusterInstance{"", "i"} must produce exactly {"instance":"i"}, with the empty cluster left out.